The server cannot take in the USB device events that agents report (VYK_USB_MON_UP): attaches, blocks, readmissions and removals go unrecorded. The server should read these reports, check each record, keep them per client without duplicating resends, and acknowledge them so administrators can see which devices were blocked where.

Today this header declares only the parsers for online and asset requests, plus the check that a text is a well-formed "msg" document, so the engine has nothing to turn a USB event report into data. I am declaring a small document shape: one struct per event, holding the agent's record id, time, action, vid/pid, serial, device class, interface classes, kind, rule and user; and a batch struct holding the agent's dropped count, the events and a refused count. The parser returns false only when the text is not a USB event document at all, or when its dropped count is not at most 18 digits. A single malformed record increments refused and is skipped, because rejecting the whole batch would make the agent count every record in it as dropped.

The engine maps these events into store rows and acknowledges only after storing succeeds, so that records stay in the agent's file if storing fails. The store needs a schema bump, and the policy reply should ask agents for events. Tests should cover the bounds on each field: four hex digits for vid and pid, lower-cased after checking, only known action names, id length at most 64, time as digits only, a missing devClass becoming 0, and a non-numeric dropped value rejecting the whole document.